The test for opening a file with CQuoraneFile only confirms that the file exists with mode 0755 and size zero. It never checks that a real write through a freshly created file gets to disk. The test should prove that the written bytes actually land in that file.

Right now the test creates a file under a non-ASCII name ("\xC3\xBC" followed by "ber"). It checks that null-buffer reads and writes return -1 and that a zero-length write returns 0. Then it closes the file and stats it, expecting mode 0755 and size 0. So the only writes it exercises are degenerate ones. A file opened for writing whose bytes never reach the named file would still pass. I want one real write in there.

I'll write three bytes, "abc", before Close and expect a return of 3. The size check then becomes 3, and I'll read the file back through the test helper ReadFile to compare its contents with "abc". Putting the write after the failing and zero-length calls also shows that those calls leave the file usable and add nothing to it. The mode check stays as it is, since writing shouldn't change permissions. The other test files are gaining similar edge-case coverage in their own areas, so this edit is self-contained.